The command-line path builder and the main window's project each decide on their own which files and folders go into an image, and why any are left out. Today the command line checks names against the shared name rules and then asks the image to insert the entry, inventing its own wording when the image refuses. This lets the two front ends drift apart in what they accept and in the reasons they list. Both should put entries in the same way and report omissions the same way. Unreadable large files should still stop the build.

Right now TPathBuilder::AddFile fills a TSearchRec from the walk's stat and asks NameFitsImage whether the name is allowed. NameFitsImage builds a TNameRuleSet from the burner's Joliet and Rock Ridge flags and calls FileVerdict. If the name is allowed, AddFile checks readability for files at or above SourceCopyBuffer, then calls Insert. Insert calls InsertFile and, on a refusal, guesses the reason from LastRefusal, from whether the name already existed, or else falls back to "the name has 128 characters or more". The main window now sends its project through a shared image builder, so this separate path is the only one still reasoning on its own. Its guesses can easily differ from what the builder reports.

I plan to hold a TImageBuilder member, built from the same image as burner_ in the constructor. AddFile will call the builder's AddFile with a callback that fills the record and runs the readability check. If the check fails, it records errno and returns false. On an Unreadable outcome I call Fail with the recorded error and return false, because the build has to stop. I keep the check inside the callback so it runs only after the name rules have taken the file, which matches today's order. NoteFile then turns the other outcomes into omissions. Added and Joined note nothing, and LeftOut uses the builder's reason. Rules(), NameFitsImage and Insert can go, and the include moves from EntryRules.h to ImageBuilder.h. AddLink and AddDir still need a look to see whether they should go through the builder as well.

Tests should cover these cases: a name the rules refuse is listed with the rules' reason and is not fatal; a duplicate name is listed and is not fatal; a large unreadable file stops the build with the errno text; a small unreadable file is not caught at this point.